The window-project tests check the title's modified mark right after a change, having spun the event loop only once with a zero-length wait. The project updates its mark from the event loop, so a single pass does not guarantee the queued update has run yet. On a slow or busy machine the assertions on isWindowModified can read a stale mark and fail at random. The tests should wait until the mark really reflects the last change, with a bounded timeout, so that they pass reliably and still fail clearly when the mark is wrong.

Today each test calls QTest::qWait(0) after changing the duration, moving or deleting entries, or opening or dropping a project, and then checks form_->isWindowModified(). The project's Changed handling queues a check on the event loop and only then brings the mark up to date. A zero wait processes whatever is pending at that moment, but nothing promises that the queued check has run by then. The tests rest on timing, not on the state they mean to observe.

The cure is to wait for a real condition. On the project side I am exposing MarkUpToDate(), which is true when no check is queued (it returns !checkQueued_). In the test fixture I am adding WaitForMark(), which uses QTest::qWaitFor on form_->Project()->MarkUpToDate() with a 5000 ms limit, wrapped in ASSERT_TRUE. A timeout then fails loudly, even though the test still falls through to a misleading modified-flag check. I could poll isWindowModified() for the expected value instead, but that fails in the "changed back, no mark" case. There the expected value can already be false before the update runs, or it can pass for the wrong reason. Waiting on the queued-check state covers both directions.

Every qWait(0) that comes before an isWindowModified check should become WaitForMark(). That covers changing the duration and changing it back, MoveToBottom with a selection, DeleteSelected, and opening a fitted project. It also covers a dropped project once its entries have arrived. The MoveToBottom with nothing selected makes no change, and no WaitForMark follows it on its own. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the test goes on to the expectation. That is acceptable, because the assertion has already marked the test failed.

The tests should keep pinning down the same things: a change sets the mark, reverting it clears the mark, and opening a project fitted to its track does not leave it modified. Now they check these only once the mark is settled.